Adding a sync folder writes its ignore file straight onto the chosen folder, and that write happens on the UI thread. If the folder sits on a slow network share or a mount that has gone away, the whole window freezes until the filesystem answers. Adding a folder should keep the window responsive whatever the storage is doing. A failed write should still reach the user as the same error it gives today.

Right now SyncthingEngine::addFolder is a coroutine, but between awaiting localDeviceID() and awaiting api.putFolder it calls writeIgnoreFile synchronously. That function opens a QSaveFile under the folder root, writes the lines and commits. Each of those steps can block for a long time on a sluggish or vanished mount, and while it blocks the event loop is stuck. I want the write to go to the thread pool through QtConcurrent::run and be awaited with QCoro's future support. That way the coroutine yields instead of blocking, and I don't have to rework writeIgnoreFile or write a hand-rolled worker object.

The catch is that writeIgnoreFile reports failure by throwing PlatformError. An exception thrown inside the pooled task has no clean path back through the awaited result here. So I'll wrap the call in a small free function that catches everything and returns a std::exception_ptr, null on success. Back in the coroutine I rethrow it, and callers see the same PlatformError as before. I'll copy the path and patterns into locals before handing them to the pool, so the task owns its own arguments. Ordering must stay the same: the ignore file is written before putFolder, because Syncthing reads it when it starts the folder. A test should check that a write into an unwritable root still fails addFolder with the "Could not write" message and never reaches putFolder. It should also check that a successful write leaves the file in place before the folder is created.